DICOM files with 8 bits allocated but fewer bits stored (for example 7 of 8) stop the process inside GDCM's codecs. The DICOM fuzz target found this with an RLE colour file. The same files can reach GDCM through raw little- and big-endian data, RLE, JPEG lossless, JPEG-LS and JPEG 2000. Such files should open normally, and monochrome images should come out as their stored values: shifted down by the high bit, masked to the stored width and sign-extended when signed. The reported bits stored should stay what the file says. Reading a valid file must not take the whole application down.

Today a file with Bits Allocated 8 and Bits Stored below 8 goes straight into GDCM. The codecs assert that all 8 bits are stored. RLE and JPEG always take the common decode path where that assertion sits. Raw data takes it as soon as unused bits have to be cleaned, which happens whenever fewer than 8 are stored. The reader already guards GDCM in other places, refusing attributes it cannot handle through attributesReadable and the related checks. Refusing these files would be the easy route, but they are valid DICOM, so I want them read rather than rejected.

My approach is to let the reader hand GDCM an 8-of-8 view of the data and keep the file's own Bits Stored and High Bit on the side. After decoding, the caller turns each byte back into its stored value. In SafeImageReader that is a narrowing step that runs before the image is read, on both the storage-class path and the ACR-NEMA path. It is paired with storedBits() and keepStoredBits(), which shift by highBit + 1 − bits, mask, and sign-extend when the pixel representation is signed. The shift is clamped to 0 and 8 − bits, so a high bit that is inconsistent with bits stored cannot shift past the byte. The alternative would be to patch each codec, which is not practical. The slice reader calls keepStoredBits too, and readDicom calls it only for monochrome images. Colour is display data and is shown as whole bytes. readDicom should report the file's bits stored, not the 8 that GDCM now sees.

Edge cases to cover are bits stored of 1, a high bit well above bits stored − 1 (4 bits at high bit 7), signed values whose top stored bit is set, and big-endian data. Nothing changes when the file already stores all 8 bits or allocates more than 8.

Test files need support in the fixture. GDCM's image writer takes its attributes from the pixel format, and its codecs will not encode fewer than 8 of 8. So writeDicom encodes the bytes as 8 of 8 and then rewrites Bits Stored, High Bit and Pixel Representation with a plain gdcm::Reader/Writer pass. DicomContent gains a highBit field, where −1 means bitsStored − 1.

The test writes a 16×16 frame that holds every byte value 0 to 255. It runs for each syntax: explicit and implicit little endian, big endian, RLE, JPEG lossless, JPEG-LS and JPEG 2000, with signed and unsigned cases and unusual high bits. It checks the reported bitsStored and the data type, which is SHORT when signed and UNSIGNED_CHAR otherwise. For each byte it checks the value against the stored field computed independently, shifting by highBit − bitsStored + 1, masking, and subtracting field + 1 when the value is signed and above field/2.